Today the linkkeeper program logs its command-line arguments and its "Acquitte" acknowledgement only when the module's debug switch file is on, so an ordinary run leaves no record of them. I want them always sent to syslog at debug priority. syslog's own level configuration then decides whether they are kept, without someone having to touch the switch.

Right now LogLinkArguments writes each "Argv[%d] = %s" through LogDebug, and WriteLinkRequest does the same with "Acquitte" after writing "Ack" to the trace. LogDebug is probably tied to the /var/run/module_linkkeeper.debug switch, since the existing test expects neither line in the log when that file is absent. My fix is to call StationLog with LOG_DEBUG directly at both places. That keeps the priority at debug and moves the filtering to syslog. I do not want to change LogDebug itself, because the library's other verbose lines should still depend on the switch. Only these two messages belong in the log on every run.

For the tests, the WritesTheRequestAndTracesIt case has to flip. It should assert that "Argv[1] = Port=-1" and "Acquitte" are both present at "debug" priority while the switch is off. The existing debug-switch test is still useful, but its name is now wrong, since the arguments are logged anyway. What the switch still adds is the library's verbose lines, so I am renaming it TheDebugSwitchAddsTheLibraryVerboseLines. Its assertions probably need a look too, so they check those extra lines and not the arguments.